The engine now enforces logins and its migrations seed the system user, so the engine's own test cases no longer describe reality. They assume an empty user table after migration. The rebuild case inserts its own ADMIN row and a scratch table name that may now collide with the schema. They also run without logging in, which the new gate would refuse. These tests are about the engine's data behaviour, not the login gate, which is tested separately. They should go back to checking migrations, the rebuild and the other engine operations against the real seeded state, without depending on a login.

The Fixture builds an EngineConfig with the key user, key password and trustedLocal flag, creates the file store directory and constructs the Engine. Nothing in it says anything about logins. That was fine while every operation on an open session was allowed. Now dispatch rejects anything outside the login window's needs with "请先登录系统" when cfg.requireLogin is on. runProc also refuses sp_dataclear to any session whose user is not ADMIN, even a trusted local one. Almost every case here opens a session and goes straight to exec or call, so I want the fixture to set requireLogin to false. I'll leave a short comment saying the gate has its own tests.

The alternative the helper code suggests is to log in inside every case. That means seeding a store, a user–store row and a hashed ADMIN password, as prepareAdminLogin does for the server tests, and then calling SP_Login. That would tie every engine test to the login procedure and the password hashing. A failure in either would then show up as dozens of unrelated engine failures. Turning the gate off for this fixture keeps the focus on the engine. The server-level tests over http still run with the gate on.

migrationsOnce counts VX_xtyh after migrating and expects 0. The migrations now seed the system user, so the correct expectation is exactly 1. I'll state that in a comment so the test pins "only the system user is seeded" rather than just a number.

dataClear needs more care. It currently inserts its own ADMIN row (U1) into VX_xtyh. With ADMIN already seeded, that insert probably collides, and it is no longer needed anyway. After the rebuild the test still expects one user, which is now the seeded one. The scratch table VX_xsdd is also risky. It shares the VX_ prefix of real schema tables, and the kept-table list has grown to include vx_ckzl, vx_ygzl, vx_system, vx_appupdate, vx_dxzc, vx_dxzcmx and vx_loginfail. A clearly non-schema name like T_REBUILD shows plainly that an ordinary table gets emptied. It cannot clash with a migrated table either.

The rest of the case stays as it is: the store MD001, the S_GetNextNumBM call, and the checks that VX_xtyh, VX_mdzl and VX_NUMBM each keep one row. With the gate off, the untrusted branch still expects a refusal mentioning 超级管理员 and an untouched scratch table. That refusal now comes from the engine's older trust check rather than the new ADMIN-only rule. That is fine here, because the ADMIN-only rebuild rule belongs to the gate's own tests. The trusted branch must show the scratch table emptied while users, stores and numbering survive.